The About window picks its colours once, when it is built. The greyed version and copyright lines, and the blue website link, are set from the palette that exists at that moment. If the user switches between light and dark appearance while the window is open, those lines keep the old colours. They can become hard to read or look wrong against the new background, while the rest of the window updates. The secondary text and the link colour should follow the current palette and stay readable after every theme change, just as ordinary labels do.

Right now `makeWindow` computes one `secondary` colour from the freshly built window. `secondaryColor(const QWidget &)` reads `WindowText`, sets its alpha to 0.6, and passes it through `readableTextOn` against `Window`. It then hands a pointer to that colour into `makeLabel`, which copies the label's palette, writes the colour into `WindowText`, and sets the palette back. The link button does the same with `ButtonText`, copying in `Link`. Each of these is a one-time snapshot. A palette set explicitly on a widget no longer follows the application palette, so when the system theme flips, these labels and the link keep stale colours and probably stop contrasting with the new `Window` colour.

The shared header `platform/FollowPalette.h` already has what I need. `deriveColour(widget, role, function)` recomputes a single role from the widget's current palette whenever the palette changes. Other views are moving onto it: the API key problem label uses it, and `makeSymbolLabel` now re-tints its pixmap under `followPalette`. I'll use it here too rather than building my own palette-change handler in the About window.

To fit this, `secondaryColor` should take a `const QPalette &` instead of a widget, so it can be passed straight to `deriveColour` as the function that derives the colour. Its body stays the same: alpha 0.6, then `readableTextOn` against `Window`. The `const QColor *color` parameter of `makeLabel` then no longer makes sense, because the colour can't be fixed ahead of time. It becomes `bool isSecondary`. When it is true, the label derives `WindowText` through `secondaryColor`; when it is false, the label is left alone and inherits as before. All four call sites change: the name line and the tagline pass false, and the version and notice lines pass true. The `secondary` local in `makeWindow` goes away. For the link, I pass a small lambda that returns `palette.color(QPalette::Link)` for `ButtonText`. That keeps the existing comment true: the colour goes through the palette rather than a style sheet, so the style still draws the focus frame.

One edge case needs care. The derived colour has to be read from the base palette, not from a palette that already holds the previous derived value. Otherwise the alpha would compound on every refresh and the secondary text would drift toward transparent. The link derivation reads only a role it doesn't write, `Link`, but the label derivation reads `WindowText`, the very role it writes, as well as `Window`. That should be fine provided `deriveColour` itself doesn't feed back into its input, which I should confirm in its implementation. Fonts and object names (`versionLabel`, `noticeLabel`) are unchanged.

A test should open the About window and record the `WindowText` colour of `versionLabel` and `noticeLabel`. It should then change the application palette to a contrasting scheme, send the palette change, and check that both labels now hold the secondary colour computed from the new palette, readable against the new `Window`. It should also check that the link button's `ButtonText` equals the new `Link` colour. Switching back again should give the original colours, which shows there is no alpha build-up.